Today the send check looks only at the To address when it decides whether a pattern applies. It also looks at every body line, quoted ones included. So replying to a mail that says "添付しました" in a quoted line raises a false attachment warning, and a watched recipient in Cc or Bcc is missed. Users want two independent options on the options page of the setup dialog: "引用行（> で始まる行）は調べない" and "Cc と Bcc の宛先も調べる". Both are saved with the other settings and are off by default. Existing settings files must keep behaving exactly as before.

The settings layer knows two global flags besides the pattern table: the Notavo association and the X-Mailer-Plugin header. SavePatterns writes the pattern count and each pattern's lines, then "Associate\Notavo" and "Header\X-Mailer-Plugin" as Boolean values, and the load side reads them back. I am adding two more booleans to PatternSettings, ignoreQuotedLines and includeCcBcc. They are stored as "Check\IgnoreQuotedLines" and "Check\IncludeCcBcc" right after the header line, in that order, so the serialized file stays deterministic.

Loading must leave an option off unless the stored value is exactly "Boolean:True". Files written by earlier builds have no such keys, and turning either option on for them would quietly change what gets warned about. I treat anything unexpected as off rather than trying to interpret it: a missing key, "Boolean:False", a loose spelling like "Boolean:yes", or a wrong type like "Integer:x". That matches the conservative default. Saving always writes both keys, whichever is set. Each option gets its own key and value, so turning on only one must still write the other as False, and a round trip has to preserve that independence.

Other code has to follow. The existing exact-string expectations in the SavePatterns tests, including the one where a shrunk table keeps its surplus sections, now end with the two new lines. The setup dialog needs two new checkboxes on the options page. Like the other options, they should reach the stored file only on OK; on Cancel the saved values should stay as they were. The send check needs to honour both flags. With includeCcBcc on, the pattern address should also be matched against Cc and Bcc, case-insensitively, across folded continuation lines, and probably only in the first header of each kind. A match must never run from one header into the next, and AddressOn off still inverts the result. With ignoreQuotedLines on, lines whose first non-blank character is ">" or the full-width "＞" are skipped for every body check. Leading spaces and tabs are allowed before the mark, but a ">" after other text does not make a line quoted.

In this file the tests should pin down the parsing table for each stored value, with a trace per case. They should also confirm that saving one option on and the other off produces both lines with the right values, and that loading that output gives back the same flags. The full serialized output of the existing save tests should be extended so the position of the new keys is fixed.